Two methods of the payment-cancel flow do too much in one body. `TPayCancel::Marked` both records a fresh cancel request and, for a request asked before, works out the payment's state on the server. `RefundRest` both prepares the card refund and then interprets every outcome of the terminal. They are hard to read, review and test one case at a time. I want each concern in its own readable unit. Every message shown to the cashier, every journal transition and every return value must stay exactly as it is today.

Today `Marked` fills `FCancel` and then branches on `FAsked`. When the request has not been asked, it calls `MarkCancelAsked`. If that fails, it calls `Fail` with the "Сервер не запрашивался" text and returns false. Otherwise it reaches "cancel marked" and returns true. The rest of the body, after that `if`, handles a cancel asked before without a final answer: it queries `ServerPayStatus` with the payment's `ServerId`. The nesting hides that these are two separate paths. A reader has to scroll past the whole fresh-mark block to find the repeat logic.

I plan to invert the test. When `FAsked` is set, `Marked` returns `StateOfTheAsked()` at once, and the fresh-mark path stays flat below it. Everything after the old block moves unchanged into `StateOfTheAsked`. That method uses only members, so it needs no parameters. The fields of `FCancel` are still set before the early return, so the asked path sees the same state as before. I could have kept the nesting and only reformatted it, but a named method also states its contract in the header, next to `WaitProvider` and `SettleUnanswered`.

`RefundRest` is the bigger one. Its tail, from the `RefundOnTerminal` call down, only interprets the outcome. On Done it confirms the journal entry with the amount from `card->LastRefunded()` and handles a short refund. Never-sent abandons the entry. Unknown closes a still-prepared entry as Unknown and points the cashier to the unfinished-payments window. Anything else abandons the entry and asks for a repeat. I will move this tail into `TerminalRefunded(Op, Outcome, Rest, Given)`. `RefundRest` will then simply return its result. The new method needs the terminal, so it reads `FDesk.FCard` itself. This is only reached after `RefundRest` has already returned when `FDesk.FCard` is null, so the pointer is set there.

Both halves need the "(по карте возвращено … из …)" suffix. Rather than pass a string around or copy the ternary, I will lift it into a free helper, `GivenBefore(Given, Amount)`, next to `NoReturnYet`. The condition stays the strict `Given > Money()`, so a zero amount still yields an empty suffix. Once the local `card` pointer is gone, `RefundRest` tests `FDesk.FCard` directly for the "модуль не инициализирован" branch. I still need to check the part of `RefundRest` between that check and the terminal call for any other use of `card`. Any use left there must switch to `FDesk.FCard` too.

Outside this file, the class declaration has to gain the two private methods, with short comments on what each decides. I will also check that no other caller relied on the order of side effects inside these bodies. Nothing should, since the statements keep their order.

A test should pin that nothing observable moves. For `Marked`, it should cover a failed mark, with its message and false, and a successful mark reaching "cancel marked". It should also cover the repeat of an asked cancel, going through the server state query. For the refund, it should cover each terminal outcome: Done with a full amount, Done short, a Done whose journal confirm fails (the entry kept as Unknown unless already done), never sent, Unknown with a prepared entry, and refused. Each should be checked with and without an earlier partial refund, so the message suffix appears exactly when `Given` is positive.